The test terminal reads incoming bytes by pulling them one at a time on a timer tick, which can hold up the window while a chatty device keeps sending. When a device disappears, the port is quietly released: the window is never told, and a plain read error on Linux can close a device that is still there. The terminal should instead be told when bytes arrive and take them without waiting. It should hear once when the device really goes away, and a device that nobody reads should not grow memory without limit.

Today `SerialPort` is only a `ByteLink`. The test terminal's receiver drains it through `readByte` inside a tick, bounded by a time limit, with extra logic to hold back a CR that the bound splits. Errors from `m_port` are handled on a queued connection whose context is the port itself. `onError` closes the port on any `ResourceError` or `ReadError` while it is open. Nothing outside learns of this: the window's `m_open` stays true and every operation just fails.

I want the terminal side to be event driven. So `SerialPort` becomes a `QObject` and forwards `readyRead` as `bytesArrived`. It gains `send`, which queues bytes through `m_port.write`, and `takeArrived`, which returns `readAll`, or nothing when closed. The module path keeps using `ByteLink` with its waits. I set a 64 KiB read buffer, which by the constant's comment is over five seconds at 115200 baud. That way an unread device fills a fixed buffer, much as a driver's input buffer would, instead of growing without bound. I still need to check that `readByte`'s waiting reads behave the same with the buffer limit and the `readyRead` connection in place.

Loss detection needs more care. On Linux a hung-up terminal reads as empty, and Qt reports that as a `ReadError`. But a `ReadError` alone is not proof that the device has gone. So on Unix, for `ResourceError`, `ReadError` or `WriteError`, I poll the descriptor with a zero timeout and treat only POLLHUP, POLLERR or POLLNVAL as gone. Elsewhere only `ResourceError` counts. The release stays deferred, because closing from inside the port's own notification is what the old queued connection avoided. The deferred release is now a lambda queued on `this`, and it emits `deviceLost` after `m_port.close()`.

Deferring opens a race. The user could close and reopen, even onto another device, before the queued release runs, and the old release would then close the new port. I add `m_openCount`, bumped in `open`. The lambda captures it and does nothing if the count has moved or the port is already closed. Because the lambda closes `m_port` directly rather than calling `close()`, the port counts as open to the window until it is closed. That matches the header's promise that `deviceLost` comes once per open. The dialog connects `deviceLost` and defers it while a Read or Config exchange runs. The receiver changes from `drain` to `take(arrived, end)`, and the header gets the new signals and members.

Tests should pin down the following. A release queued for one open never touches the next one. `deviceLost` fires once per open. `takeArrived` and `send` do nothing when closed. The receiver's `take` also needs coverage: it cuts at a zero byte, it drops a leading LF after a shown CR, and it holds back an incomplete UTF-8 tail only on a tick that brought bytes.